Property names are read only from InfoFileDocumentation.dat in the current directory, unless the tool gets --doc. Launched from anywhere else, both the tool and the editor show no names. I want them to also find the file next to the info file and in the XDG data folders, so names appear without extra flags.

Today the tool's help text says --doc PATH replaces InfoFileDocumentation.dat in the current directory, and loadNames takes only the arguments. The cause of the missing names is that loadNames never looks anywhere other than the current directory. The editor has no --doc at all and only knows the current directory too. I'll give loadNames the info file path and try the places in order: the current directory, FILE's folder, $XDG_DATA_HOME/kestra, then kestra/ under each $XDG_DATA_DIRS entry. The first one that reads wins. An explicit --doc stays the only place tried, not just the first in the list, so a bad path still warns. I'll keep the search in shared code so the editor and the tool list the same places. The editor then gains --doc too.

Names.path becomes either the file read or the first place looked in, and it gains a reason field. That way warnIfUnnamed can still report one place with the system's reason. The help tail has to describe the search order. A test should run "info" on sub/b.table when only sub/ holds the names, and check that the output says "Documentation: sub/InfoFileDocumentation.dat (2 entries)".